Window layout is unreliable in several ways. A new document does not open with the default layout that a document without stored window state gets. Moving a splitter in one instance tab does not carry over to another tab that has not been shown yet; the move is lost when that tab first appears. The stored hierarchy pane height drifts a little on every save and reopen. A pane collapsed to nothing when the document was saved comes back collapsed and is hard to recover. Splits should come back exactly as the user left them, with every pane reachable.

Today `SEDQ_FRAME_WND::new_file` creates the document through the tx manager and stops there. It never loads the window position the way opening a stateless document does, so a new document and an opened one can look different. It also passes `windowTitle()` as the document name, and that title can carry the host's "[*]" placeholder for the modified mark. I will strip that before passing the title on, then call `load_window_position()` on the layout widget so both paths share one default.

The cross-tab problem is in `SEDQ_SPLITTER::moveSplitter`. It applies a relayed move straight away with `QSplitter::moveSplitter`. A splitter in a tab never shown has no real geometry yet, so when the tab finally shows, Qt rescales the sizes and the move is lost. The existing test hides this by resizing the second splitter to match the first and copying its sizes before emitting. Forcing geometry onto hidden splitters would be the same hack in production code. Instead, when a move arrives from another splitter (non-null sender) and this one is not visible, I keep it in a map from handle index to position and replay it on show. A user's own drag, which arrives with a null sender, still applies directly. Geometry can keep changing during the event-loop turn of the show, so I replay in `showEvent` and again on every `resizeEvent` while a settling flag is set. A zero-delay single shot ends the settle, guarded by a `QPointer` in case the splitter is destroyed first. A pending index may be beyond `count()` by then, so I skip those.

Collapsed panes: if a shown pane has size 0 on the splitter's first show, the settle step gives it room. It gets the larger of a quarter of the total and its minimum size hint, capped at half of the largest pane, and that amount is taken from the largest pane. Panes whose widget is hidden are left alone, and nothing happens if the total is not positive. This runs only once, so a user who collapses a pane during the session keeps it collapsed.

The drift comes from `on_instance_splitter_moved`. It stores "hierarchy widget height" as the splitter height less the position less a fixed 5. Building the panes reads that value back as a pane size, so any difference between the real handle and margin and the 5 compounds on every round trip. Storing `sizes().value(index)` records exactly what is read back. I will update the key test's expectation for 511 to `sizes().value(1)` to match.

I also need to check that nothing else relied on the old formula or on a relayed move being applied immediately to hidden splitters.

Tests should pin down the following. A new frame and a frame opened without state agree on checked actions, JTAG visibility and the sizes 120 and 398. Drags of 511, 783, 1590 and 1351 survive three save and reopen rounds unchanged. Collapsing the object library under 1590, saving and reopening gives it at least a fifth of the height while the node list keeps room. Moves of 511, 783 and 711 made before a second instance tab has ever shown reach it once it shows. I will rewrite the existing relay test to switch tabs and settle instead of resizing by hand.